Gateway calls that the user starts directly are treated the same as calls the app makes on its own. In the strategy template request modal, these are saving a template and submitting or withdrawing it for review. Elsewhere they include exporting, importing, uploading files, logging in and re-running tests. The gateway layer should know when a request comes from an explicit user action, so it can handle and report that request accordingly.

In StrategyTemplateRequestModal, submit() sends STRATEGY_TEMPLATE_INFO_EDIT_REQ and apply() sends STRATEGY_TEMPLATE_AUDIT_INFO_EDIT_REQ_CMD. Both pass only `.context = this` in the request options. Nothing tells the gateway that a button press started the call, so it cannot tell these apart from background fetches such as fetchStrategyTemplate. Both requests change data because the user asked, so they are exactly the calls to flag. The options struct probably has, or will have, a `userStarted` field that defaults to false, so I set `.userStarted = true` next to the context. The existing `.then` and `.finally(done)` chains stay as they are.

I won't add a separate wrapper function for user-started requests. One designated-initializer field keeps each call site readable and sits well with the existing context option. The same flag goes on the other user-initiated calls: share, import, formula edit, uploads, broker login, test submission and resubmission, template delete and status update. For the upgrade check it follows `!quiet`. The fetch calls stay unflagged. A test should check that both modal requests carry `userStarted` and that a plain refetch does not.